Computing the start and extremes of a display column is too slow on long recordings at wide zoom. Every column searches downward from its last record, and the range check reads timestamps all the way through. Node by node, a single "not increasing" flag on a large aligned node can make the whole column fail, even when the records inside the range are in order. Columns should be found and summarised with far fewer scattered memory reads. A range should be rejected only when its own records are actually out of order. Results must stay identical for well-formed data.

Today the column-start lookup knows the column's first time, `columnStart`. From `index` it gallops downward in doubling steps until a record falls below that time or it reaches record 1, then halves the gap. It then moves forward past records stamped within a microsecond of record 0 and hands `low..index` to `RangeExtremes`. The search always begins at the far end of the column, so a column covering many records costs a logarithmic chain of probes. Each probe is a cache miss into `timestamps_`. Nothing warms memory for the next column either, even though columns are walked one after another.

Records are nearly evenly spaced, so I can guess where the column starts. I divide the time between `Timestamp(index)` and `columnStart` by `span_.recordDuration` and step back that many records. I'll put the search in a generic helper that takes a monotone predicate and a guess. It gallops down if the guess qualifies and up if it doesn't, then bisects between the last failing and first passing probe. When the guess is good, this takes a handful of nearby probes. It beats keeping the downward-only gallop and just starting it lower, because a guess can land on either side. Edge cases: a non-positive `recordDuration` falls back to `index`. An overshoot past the start yields 0, and the clamp to `[1, index]` moves that up to 1. `SaturatingSubtract` keeps the difference from overflowing. The upward gallop treats reaching `high` as success without testing it, because the caller guarantees `index` qualifies.

I'll keep the found start (`low`) separate from the post-microsecond start (`first`). Only `first` goes to `RangeExtremes` and back to the caller. Before moving forward, I prefetch around where the next column will begin, which is roughly `low - 1` minus one column's worth of records (`timePerPixel_ / recordDuration`). I prefetch the timestamps and record blocks there plus the level-1 and level-2 nodes over them. The guard skips this when `next` or the per-column count is below `kFanOut`, so the prefetch loop never indexes below zero. It only reads below `low`, so it stays within the data.

In `RangeExtremes`, every loop iteration after the first compares `Timestamp(i - 1)` with `Timestamp(i)`, even when a whole node is about to be taken from its summary. A node whose increasing flag is false also fails the entire range at once. As I understand the flag, it includes the step into the record after the node. If so, a node ending exactly at `last` can fail only because of a record outside the range, and that is wrong. I'll make a failing flag one more reason to drop to a smaller level. Only single records compare their own timestamp with the next one, and only while `i < last`. The flag then covers the boundary after each node, the per-record check covers the boundary after each single record, and nothing past `last` is examined. The alignment test becomes a mask, which is probably fine because node sizes look like powers of two. That deserves a quick check in `NodeRecords`. `NodeOf` needs to exist on `SourceSummary`, and so do `PrefetchRecord` and `PrefetchNode`, if they aren't there yet.

The per-record step changes the boundary check from "previous into this" to "this into next". I need to confirm that the first record's incoming step was never meant to be checked. The old loop skipped it too (`i > first`), so behaviour there matches.

Tests should compare the helper against a linear scan for guesses below, inside, at and beyond the range, including a range of one. They should check that irregular spacing and zero `recordDuration` still find the same start. One test should cover a range whose last node is followed by an out-of-order record and expect success. Another should cover a genuinely out-of-order pair inside a node and expect failure. Column results on regular data must match the old ones exactly.